The hostile-input test for the BR/EDR configuration loader decides whether a load "stays bounded" by timing it: it fails only if loading a hostile section takes two seconds or more. That check is flaky on slow or loaded machines. It is also weak, because a loop driven by a hostile count or an oversized copy of hostile text can finish under two seconds on a fast machine and still pass. I want a bound that does not depend on the machine. It should catch a loader whose work or memory grows with what the hostile input says, and it should keep the existing checks on refusals.

Today `br_edr_hostile.stays_bounded_and_a_refusal_changes_nothing` reads `steady_clock` before and after `cfg.load_state(s.element)` runs inside `capture_stdout`. It then expects the elapsed time to be under two seconds. After that it checks that `ok` matches the row's `loads`. On refusal it checks that the saved XML is unchanged and that exactly one "cfg_bluetooth_br_edr_t::load_state Report: " line was printed. The wall-clock bound is the weak point. It depends on the host and tolerates a lot of work before tripping, so it is neither reliable nor sharp.

My premise is that any loop the loader lets a hostile number or text drive would allocate on each pass, and that copying a hostile text allocates in proportion to its size. I can bound both the number of allocations and the bytes. Past the bound, the next allocation should throw `std::bad_alloc` the way real exhaustion does, so a runaway loop stops at once instead of dragging the test out. I'll replace the global `operator new` in this test binary with one that consults a `thread_local` counter pointer. When the pointer is null it just mallocs. When it is set, it refuses once either limit would be passed. Making the counter thread-local keeps gtest's own threads and other tests unaffected. The matching `operator delete` overloads, sized and unsized, use `free`. The bytes check is written as `size > max_bytes - bytes` so it cannot overflow.

For the limits I won't pick magic constants. Instead I'll measure an ordinary load: save the current cfg into a section, load it into a fresh `cfg_t` under a counter with no limit, and record allocations and bytes. The hostile load then gets four times each. That scales with whatever the loader legitimately does, so changes elsewhere in the loader won't break the test. I'll assert the ordinary count is above zero, because a zero bound would refuse everything and hide real behaviour. The counting helper clears the pointer on both the normal and the exception path, so a throw from `fn` never leaves counting armed for later code.

The main edge case is a refusal that is really the heap bound and not the loader. If the loader catches `bad_alloc` and reports it, the refusal assertions could pass for the wrong reason. So on refusal I'll also expect that the output does not contain "Out of memory". Whether the loader actually prints that exact text still needs a look. When `ok` disagrees with the row, I'll stream `out` into the assertion message so the cause is visible.

Replacing global new affects the whole test binary. That is acceptable because it is inert unless the pointer is set, but it means `<chrono>` is no longer needed in this file, while `<cstdlib>` (for malloc/free) and `<new>` (for `bad_alloc`) are. Elsewhere in the suite, other timing-based checks are being moved to deterministic measures too, such as counting stop-request looks in the generation tests. No production code needs to change for this file.

The test should pin down two things. Every hostile row either loads or refuses within four ordinary loads' worth of allocations and bytes. And a refusal leaves the saved state unchanged, prints exactly one report line, and is not itself an out-of-memory refusal.